The window tests check tooltips and accessible names, but nothing checks the visible text of the windows. A caption could be changed, dropped or mistyped, or a menu could lose a shortcut or change order, and every test would still pass. I want the main game window, the high-score window and the about window each to have every caption pinned as the window opens. For the main window that includes the menu bar with its order, separators and shortcuts. These texts are what the player actually reads, so the tests should hold them in place.

Today the main-window test builds a map of tooltips, with the twenty word-list labels Label1_0 to Label1_19 all sharing one tip, and compares it against toolTipsOf(f). The tooltip helper comes from a support header that only reads tooltips. No test reads the captions, so a renamed label or a reordered menu would go unnoticed. I plan to broaden that support header into one that reads a window's texts in general. It would keep toolTipsOf and add captionsOf, which maps each object name to its displayed text. The window title goes under the empty key. The whole menu bar goes under "menu bar" as one flattened string: top menus are separated by semicolons, submenus sit in braces, items are divided by " | ", "-" stands for a separator, and each shortcut follows a tab.

I prefer one map compared in a single assertion over many separate text() checks. A failure then prints the whole difference, and any widget that gains, loses or renames a caption fails the test, not only the widgets I remember to list. There are edge cases to encode exactly as the window shows them. The word-list labels still read "Label1" before a game starts. The score labels show "0". One menu entry, "&Pibo (Principiante) ", has a trailing space. The "&?" menu ends with the about item on F4.

The header rename means every test that includes the old header must switch to the new one. That covers at least the high-score and about tests, which get their own caption maps. I should also search the project for any other file that still includes the old name. The tooltip assertions stay as they are.